The report layout source for the "drKursan" report is not laid out the way the project's code formatter would lay it out. The columns table, the `cell` helper's signature and the chained "No Kursan" label call are each wrapped or aligned by hand. I want the file to match the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Three spots in this file differ from what the formatter produces. The `columns` initializer has its first entry padded two spaces short of the others in the same column, so the braces don't line up. The `cell` declaration breaks after `column`. The formatter would instead fit `int top = inset` on the first line and move only `height` down, which points to a line limit of about a hundred characters. In `drKursan`, the "Label2" chain puts `.size`, `.font` and `.centred` on one line and `.wrapped` alone on the next. The formatter breaks a chain that doesn't fit one line into one call per line. I'll accept the formatter's choices rather than tune its settings to keep the hand layout, because the same settings apply across the project. The same reflow is probably needed in other places with the same kind of chained label calls and long lists.

Nothing here affects behaviour. The default arguments of `cell` (`inset` and `rowHeight - 2 * inset`) stay the same, and so do the column twips and the label's size, font, centring and wrapping. No new test is needed. The existing rendering tests should still pass unchanged. Running the formatter again over the file should leave it untouched, and that's the check I rely on.